Reading a large document builds thousands of NSArray values, and today each array keeps its elements in a plain heap vector. This stays true even when parsing runs inside a document arena scope, so the elements land outside the arena the other values use. Iterating and indexing also go through out-of-line calls that throw and check on every step. Arrays should keep their elements in the same memory as the rest of the document. Callers should be able to read elements without copying or touching reference counts. The hot iterator paths should stay cheap, and existing behaviour, exceptions and messages should not change.

Right now an NSArray holds a std::vector<Ref<NSObject>> with the default allocator. The constructor moves a vector in, arrayWithArray copies the other array's vector, and NSMutableArray::copy and mutableCopy pass objects_ straight through. The whole const_iterator is defined out of line: operator*, operator++ and operator== each call check(), which compares mutation counts. operator* then raises NSRangeException with "*** dereferencing an array iterator beyond the end". isEqualToObject uses dynamic_cast. None of this knows about the value resource in ValueMemory.h, so an array made inside a ValueArenaScope puts its object in the arena but its element buffer on the global heap.

I'll switch objects_ to a Storage type that takes a memory resource, built from nrx::detail::valueResource(). The header then needs <memory_resource>. I'll add a Passkey-only constructor that starts empty on that resource, and one that takes a Storage directly and still runs requirePresent on every element. The vector constructor stays, because arrayWithVector and the arrayBy… methods build plain vectors. It now moves the elements into storage on the current resource. Every place that copied objects_ whole now rebuilds Storage from begin/end with valueResource(): arrayWithArray, copy, mutableCopy and NSMutableArray::arrayWithArray. I use begin/end rather than copy-constructing Storage because the copy constructor would not take valueResource(): a polymorphic allocator's copy falls back to the default resource. A copy made outside any scope should land on the heap, not in the source's arena. sortUsingComparator and setArray are different: they keep objects_.get_allocator(), because they replace this array's own contents in place.

stableSort becomes a template so it accepts both std::vector and Storage. The arrayBy… methods and sortedArrayUsingComparator build std::vector temporaries from begin/end, since objects_ is no longer a plain vector to copy-assign. removeAllObjects used to swap with an empty vector, which no longer fits Storage. I move into a local, clear objects_, and bump mutations_. The elements are still released only after the array is empty, in case a dealloc looks back at it.

For reading, I'll add borrowObjectAtIndex and elements() in the header, which hand out a reference or a span with no refcount traffic. The out-of-bounds path goes through an out-of-line raiseIndexBeyondEnd, so the inline body stays small. I'll also move the iterator operations inline, with one [[noreturn]] fail() out of line. fail() raises the mutation error first when the counts differ, and otherwise the range error with the same message as before. That keeps the behaviour: a mutation is reported before the end is. A null array_ in operator* goes to the range error, because fail() skips the mutation check when array_ is null. isEqualToObject switches to the runtime's castObject. I still need to confirm it treats non-arrays the same way dynamic_cast did. NSMutableArray::arrayWithArray and setArray read through elements(). objects() still returns a fresh std::vector.

One edge case: an array that outlives its scope and then grows afterwards. Its storage keeps the arena's resource, so I need to check that the arena stays alive as long as anything points into it. Another is a value released on another thread, which must free the arena there.

The tests should check the following. Arrays and elements made inside a scope are contained in the arena, and objects made outside are not. Blocks stay few. After the scope ends, valueResource() is back to new_delete_resource. A kept array keeps exactly one arena alive until its last value is dropped, even after it grows with heap elements. The last value dropped on another thread frees the arena. Nested scopes get separate arenas. The existing iterator tests should still pass unchanged.